When the process exits from another thread while a run is under way, the run's thread can keep going. If something throws while the main step starts, ends or runs its algorithm, the exception climbs back into program code whose objects the exit is already destroying. Reading a cache file or a hot restart file can also continue through the exit. Some function-local static objects are destroyed at exit while the run's thread may still use them. The result can be a crash or stray output. Once the exit is under way, the run's thread should stop for good. The exit should take the run and leave the files as they are.

Today, when the algorithm throws in `MainStep::runImp`, the catch calls `endOnTheWayOut`, clears `_algoUnderWay` and rethrows. `MainStep::start` calls `Step::start()` directly, and `MainStep::end` calls `Step::end()` directly, then `giveUpRun()`. So any exception from these three places unwinds straight to whoever called the step. `changesDuringRun` looks its keywords up in a plain `static const std::set<std::string>`, which static destruction tears down at exit.

The trouble comes when another thread calls for the process to exit. The exit runs the destructors of static objects. The code an exception would return to, in the program and in this library, uses objects the exit is destroying. Letting the exception climb on from there is undefined behaviour. The static set in `changesDuringRun` has the same problem: a run thread still checking parameters could read a destroyed set.

For the unwinding, I add a small `noexcept` member, `stopIfExiting`, and call it in each catch just before the rethrow. It calls `EvaluationGate::beforeCall()`. The gate already parks the run's thread for good when the process is ending, and it is built to outlive the exit. As I read the other call sites, `beforeCall` returns at once when no exit is under way, so the rethrow goes on as before. That needs a check, because here I call it without first testing `SignalRecord::processEnding()`. The cache and hot restart readers do test it first, inside their line loops, so they stop at the next line and leave the file as it is. I could put `processEnding()` checks in MainStep too, but one helper that defers to the gate keeps the rule in one place. `noexcept` fits, since the helper must never add an exception of its own.

For the statics, the code already has an answer in a few places: leak a `new` object, as `holds()`, `typeRegistry()` and the gate do. Repeating that by hand is easy to forget and says nothing about why. A small `OutlivesExit<T>` wrapper makes the intent plain. It builds its object in place and never destroys it, and it is used through `*` and `->`. I apply it to `changesDuringRun`'s keyword set and to the other function-local statics a run thread may touch. These include first-failure records, failed-file lists, kept settings, the last subproblem, empty-text fallbacks, type registries and the run attribute table. The raw `new` spots move to the wrapper as well.

On ordering, `endOnTheWayOut` still runs before the stop, so whatever the run wrote on its way out stays, and nothing more is written after that. In `end()`, the check of `_refusal` throws before the `try`, so only exceptions from `Step::end()` go through the stop. When `Step::end()` throws, `giveUpRun()` is skipped, as it already is today. The exit is left to give the files up. The keyword contents must stay exactly the same so that `changesDuringRun` answers as before.

A test should pin down four things. First, with no exit under way, an exception from `Step::start`, `Step::end` or the algorithm still reaches the caller unchanged. Second, with an exit started from another thread, the run's thread does not return through those paths, and the process ends without touching destroyed objects. Third, reading a cache file or hot restart file stops at the next line once the exit begins. Fourth, `changesDuringRun` still returns true for each listed keyword and false for others.